The ad-filtering preferences footer always reads "N built-in domains · date". When the count is one, that is wrong in English, and translators have no singular and plural forms to work with. It should agree with the count in every language, the same way other count strings in the app should.

Right now the footer is built with localizedFormat from one fixed string, "%ld built-in domains · %@". The arguments are the size of AdBlocking::defaultDomains() and AdBlocking::builtInListDate. A single string has no singular form and can't be keyed as a plural entry in the catalog. I'll call localizedPlural instead, giving it both English forms, the count, and the full argument list. The argument list is needed because the string carries the date placeholder as well as the number, so the overload that formats only the count won't work here. I'll compute the count once and use it both to pick the form and as the first argument.

The lookup only takes a translated form when its placeholder kinds match the English form for that count. A one-form Chinese entry serves every count. The catalog will need a plural entry keyed on exactly these two English strings. A test should check that a count of 1 picks the singular and other counts pick the plural, and that the "%@" date is still substituted.